The fake FRR router used by the driver tests no longer understands what the driver sends it. Loads are now wrapped so that the router records them before they run, the driver checks the router for work still running from earlier jobs, it prunes other jobs' old backups, it removes several files at once, and it reads the router's IPv4 addresses. The fake ignores or misreads all of this. It needs to answer these commands the way a real router would, so the tests can cover a load that outlives its connection, hidden processes, backup pruning and address changes.

Today the fake runner handles a short list of commands. It answers the directory setup that starts with "umask 077; d=". It answers single vtysh commands from a queue. It treats anything that starts with "sudo " and contains " vtysh -f " as a load, records the command and the file's text, and answers from loadReplies. For "sudo rm -f" it unquotes the rest of the line as one path. The driver's load now arrives as "umask 077; r='RECORD'; ...; exec sudo timeout ... vtysh -f 'FILE'". That line does not start with "sudo ", so it falls through, and nothing else the driver now sends is recognised either.

I need the fake to pull several quoted arguments out of one command line. I'll write a small reader for single-quoted words that handles the '\'' escape, plus a helper that takes the text between two markers. This lets me read the record path, the directory, the globs, the keep count and the "$(date +%s) + N" bound without building a shell parser. It is fragile to changes in word order: the pruning branch takes the directory from words[0] and the job's own backup from words[3]. I accept that, because the fake only has to follow this driver's output.

For a recorded load, the fake gives the load a pid from nextPid. It writes the record as "pid start deadline file", using pid*10 as the start, and the deadline is now plus the bound. It also registers a process whose command line is the part of the load line before " vtysh -f ", followed by " vtysh -f " and the load file path. loadCmds keeps only the part from "sudo timeout " onward, so tests that compare load commands don't see the record preamble. If there is no reply, or the reply is finished, the process is erased. If the reply is Unfinished, the process keeps running until its bound, or until RunsOn if the reply sets it. onLoadText runs with the load's text before the reply, so a test can, for example, change ipAddr while a load is running.

The work check prints "now" and whether /proc is hidden. Then, for each file under the prefix that does not end in ".tmp", it prints "rec NAME CONTENT" and a stat/cmd pair. The pair is "stat -" with an empty cmd when the process is missing, when its Ends is not after the router's clock, or when hidepid is set. Otherwise it shows pid*10 and the command, so a matching start means the process is running. The fake leaves the judgement of what counts as running to the real parser. Router::now falls back to a fixed epoch when no clock is set, so checks without a clock still print a stable time.

Pruning gathers files that match the glob's prefix and suffix, leaves out the job's own backup, sorts them newest first, and erases everything past the count after "-gt ". Both "rm -f" and "sudo rm -f" now erase every quoted word, since the driver removes several files in one command. "ip -o -4 addr show" answers from a queue whose last entry repeats, and it gives an empty answer when the queue is empty.

Tests should check these cases. A finished load leaves no running process. An unfinished load is seen running until its bound, or until RunsOn, and is seen as ended after the clock passes that point. hidepid turns every record's process line into "stat -". Half-written ".tmp" records are skipped. Pruning keeps the newest N other backups and never the job's own. The existing driver tests also need updating to the per-tag backup and load file names.